The cache page gives speeds and sizes for the data cache, code cache and L2, plus RAM speed and installed memory, but nothing for the L3. Machines with a large L3 get no L3 speed or L3 size, so that level of the hierarchy goes unreported. The page should show both.

This header declares cacheFieldTexts, which turns CacheFigures into the page's field texts. Its comment lists fields 110, 111, 112 and 114 as speeds in MiB/s and 100, 101 and 102 as sizes in KiB. Field 113 and field 103 are skipped. The implementation now fills FIELD_L3_SPEED from l3Speed, using the same " %6lu " KiB-based path as the L2 speed. It fills FIELD_L3_SIZE in whole MiB with " %4luM ", and only when the size is set and at least 1 MiB. I need to update the comment to say that 113 is a speed and 103 is the L3 in MiB, so readers do not assume 103 is in KiB like its neighbours.

Showing the L3 in MiB rather than KiB keeps the value inside the four-digit field. The L2 stays in KiB. A test should check three things: field 113 is absent when l3Speed is unset, field 103 is absent for a sub-MiB or unset l3Size, and a 16 MiB L3 gives "   16M ".